The benchmark programs tear down their started program from a hook that runs while the Qt application object is already being destroyed. The teardown should run while the application is still fully alive, so every benchmark exits cleanly and in the same, predictable order.

Each benchmark lazily builds its program object (a StartedProgram, or Program in the database benchmark) and registers `started.reset()` or `shared.reset()` through qAddPostRoutine. Qt runs post routines from inside the QCoreApplication destructor. By then the application is partly gone, yet these objects own forms, Form1, and probably database or browser state that expect a live application. So teardown at that point is fragile and its order is hard to reason about. A plain atexit or a static destructor would run even later, so neither fixes it.

I want one shared hook, BeforeApplicationEnds in a common BenchMain.h, that every benchmark file includes. The benchmark main must run the registered routines after the benchmarks finish and before the application object is destroyed. That part still needs checking. Registration still happens lazily inside program(), and the database benchmark keeps its `once` guard so it registers only once even though it rebuilds `shared`. If no program was ever started, nothing is registered. A test should check that the routine runs exactly once, before the application goes away, and that the process exits cleanly.